When a test is generated, the progress window and busy cursor go away before the test window is on the screen. A click or key the student makes in that gap lands on whatever it was aimed at, such as the toolbar's back button or a topic, once the window appears. Input made before the test is up should be dropped instead.

Today GenerateTestCommand hides the gauge and restores the override cursor straight after the generation step, before it knows whether there was a fault. Then it calls ShowTextWindow. The text window goes up asynchronously: it is shown, but not yet exposed or active. The text also probably goes into the view in parts after the first page is drawn. So any mouse or key event queued during that time reaches the main window's widgets once the event loop runs. I keep the gauge up through the show and wait until the returned window is exposed and active, using the gauge's blocking of input. Only then do I hide it and restore the cursor. On a fault I still hide both first, so the message box can be used.

ShowTextWindow must return the window pointer, and frmGuage needs WaitUntilUp. When there is no text, the hide happens at the end anyway. The frmGuage test should post a click and a key to main-window widgets before the wait. It should check that neither acts, that the result window ends up exposed and active, and that clicks work again after the gauge is hidden. An on-screen test using xdotool at show time can cover the real path.